When a pupil presses 检查, nothing is kept of what they did, so there is no learning record, mistake book or spreadsheet export. Each check should leave a record of the marked answers and of how long the pupil took since the sheet was revealed.

WorksheetState holds the sheet behind the labels in its optional `sheet`, but it holds nothing of what the last check marked and nothing of time. The record handler builds a CheckRecord from this state. It takes the sheet code and recipe words from `sheet`, but it also needs every slot as marked, as AnsweredQuestion values, and it needs the 用时. The cleanest place for both is the state itself. So I add a `marked` list that the check fills, and a `sinceReveal` QElapsedTimer started when the reveal ends. That means including check_record.h and QElapsedTimer in this header.

An invalid timer has to mean "no time": before any reveal has ended, the handler leaves `milliseconds` empty. InitWorksheetState probably has to clear `marked` and invalidate the timer. The check code has to fill `marked` for all slots, and the reveal's end has to restart the timer. Tests should pin down that `marked` matches what the check showed. They should also check that a check made before or during a reveal records no 用时.